When a session inherits Claude Code's telemetry environment, it often sets OTEL_EXPORTER_OTLP_PROTOCOL to grpc or sets a trace compression value the hook's exporter does not support, such as zstd. Today InitOTEL treats these values as bad exporter settings, fails, and leaves tracing off, so the hook's spans are silently lost. An unsupported protocol or compression should not disable tracing. The exporter should fall back to its default encoding and still deliver spans to the configured endpoint. Truly unusable settings should still fail as they do now.

Right now InitOTEL rejects a protocol it can't speak: the existing BadExporterSettingsLeaveTracingOff test uses an endpoint plus OTEL_EXPORTER_OTLP_PROTOCOL=grpc to force an error whose message starts with "otel exporter: ", after which the tracer does not record. That is too strict for how these variables actually reach us. They are usually copied from Claude Code's own telemetry settings, which are aimed at a different exporter. One value we don't support shouldn't throw away every hook span when the endpoint itself is reachable.

The fix belongs in exporter configuration, which I still need to look at. An unrecognised protocol, or a compression like zstd in OTEL_EXPORTER_OTLP_TRACES_COMPRESSION, should fall back to the default encoding instead of returning an error. The alternative would be to add grpc and zstd support, but that pulls in extra transports for settings that were never meant for us, and the next unfamiliar value would break tracing again. Settings that really are broken must still fail. An endpoint with an ftp:// scheme can't be exported to at all, so it becomes the trigger for the bad-settings test in place of grpc.

The tests need to cover both sides. The bad-settings case keeps its "otel exporter: " prefix and the tracer stays off. A new case loops over grpc protocol and zstd trace compression, each time pointing the endpoint at a local Collector. It asserts that InitOTEL succeeds, ends a uniquely named span, calls shutdown, and checks that the collector received that span. Each iteration gets its own CleanTracing so state doesn't leak from one case to the next.